The tool is getting a --simulate mode that runs a bank program over IN.wav and writes OUT.wav, so it needs wording, in English and Japanese, for every way that mode can fail or report. That covers a bad or missing --program, pot, --tail or --clock value, a missing or misnamed OUT.wav, output too long for a WAV file, a stopped run, resampling, a -v summary and progress counted in frames. Two more cases need messages: --list when no program differs from the fill word, and an IMAGE.bin argument that names a serial line or terminal instead of a file.

The header holds the Message enum and declares Say. The enum ends in Count, which sizes the kMessages table of English and Japanese rows. There are messages for usage, the port, --show and --diff, but nothing for --list coming up empty, nothing for --simulate, and no progress count other than the byte-based one the progress bar used. That bar is moving into its own progress_bar.h, so a simulation can draw it too, and it needs a frame-based count, ProgressFrames, next to ProgressBytes.

I am adding ReadImageIsLine after UsageInstallOperand and the other new members just before Count, each that takes arguments with a comment on what {0}, {1} and so on hold, because the order of arguments is easy to get wrong. For example, UsageProgram takes the given text first and the range after it, while UsageProgramMissing takes only the range. The usage errors sit together under a --simulate heading. The run-time messages go under an "OUT: " or "IN: " prefix, in the same way the port messages follow "PORT: ". Each member needs a matching row in kMessages, in the same place, in both languages. Otherwise the array sized by Count no longer lines up. I am also dropping the ArityOf declaration. I still need to check that nothing calls it and whether whatever it guarded is now checked another way.

Tests should check that every message has text in both languages and that each text's placeholders match the arguments its comment lists. They should also check that Count equals the number of rows. On the command-line side, --simulate should refuse an OUT.wav that ends in .hex, .bin or .h with UsageSimulateOutputName. A read into a tty-like IMAGE.bin should report ReadImageIsLine.